When a course server sends a compressed page that unpacks to far more than arrived, for example a few kilobytes that would expand to gigabytes, the network layer sometimes stops the reply before our own size limit is reached. The user then sees only a raw English "Decompression failed…" error from the network library. Such a reply should instead get a Korean message saying that the response is too large or damaged to unpack, and it should state how much can be received, in the same KB/MB form the ordinary "too large" message already uses.

Today HttpTransfer::run reads the error, its text, the HTTP status and the reason phrase from the reply, then disconnects and deletes it. It throws on a redirect refusal and on a non-2xx status, and any other network error falls through to MaruError(errorText). A decompression stop from the network layer lands in that last case. Our own limit, Ending::TooLarge in raise, is reached only when enough unpacked bytes get to us first. With a highly compressible body the network layer can win that race, so the user gets the library's wording instead of ours.

I want to recognise that case precisely. I need three things together: an error, a reply that was compressed, and error text that begins with "Decompression failed". Whether the body was compressed has to be read before the reply is disconnected and deleted, so I take it next to the other attributes. knownTotal already holds the rule that a compressed body's length does not count. Passing it a nonzero total and checking for 0 probably tells me the reply was compressed, though the exact way it reports that still needs a look. Matching on the start of the library's message is fragile if that text ever changes or is translated. If that happens, the check simply falls back to the raw error, which is no worse than now. Failed decompression can also mean a corrupt stream, so the message says "너무 크거나 손상되어" rather than claiming the body was only large.

Both messages should state the limit the same way. I move the KB-below-a-megabyte, MB-above formatting out of raise into a small sizeText helper and use it from both places, so the TooLarge wording keeps the same result.

The test for an oversized discussion page should cover two bodies from a server that compresses text. One is letters in no order, which compress poorly and must hit our own limit with the plain "too large" message. The other is one letter repeated, which may be stopped by either our limit or the network layer, so either message is accepted. In both cases no window may show.